The save-slot file is treated as either missing or readable. When the path is a folder, a link, unreadable, or another user's file, it reads as missing, so the game creates an empty file over it or writes to it later. It also reads the whole file even though only 30 fields matter. The wanted behaviour is this: such a file leaves every slot unchanged, is never written, and gets a log note. Reading stops after the 30 fields.

Right now readSaveSlots takes an optional text. None means missing, and it sets createEmptyFile. The caller folds "unreadable" into that same none, so a folder or a foreign file in the save's place ends up being written to. The function also splits the whole text with readItems, counts every item, and then ignores those past 30. A huge file costs a full read just to log a count. I'll add an overload that takes the FileItems result from TextFile.h, with its status and problem. A Refused status fills a new `refused` field with the problem, adds a note that the file is neither read nor written, and leaves the slots untouched. Missing still asks for the empty file. Readable copies only the items the reader returned, since the reader is capped by ItemLimits at 30 items and kMaxItemBytes. The note about excess items can then only say "more than 30", because the reader stops early and never learns the real count.

I'll keep the optional-text overload by wrapping the text in a TextSource, so existing callers and tests still work. A new readSaveFile(path) reads through readFileItems. The high-score and flag-file readers get the same treatment. Tests should pin down four things. A refused status leaves the slots as they were and neither creates nor writes the file. Thirty-one items set moreItems and produce the note. A short file still leaves the unreached fields as they were. A missing file still sets createEmptyFile. Callers that write the save probably need to check `refused` before writing, and that still needs a look.